Parsed HTTP messages have no place for chunked trailer fields, so they are lost or get mixed in with the headers. They should be kept apart from the headers and never replace a header field. A connection-level reader also needs a distinct error for bytes it cannot attribute to any request, such as a response with no matching request or a 101 answer.

Today Message holds the status line details, a single headers vector, an optional body and the complete and upgrade flags. Nothing separates fields that arrive after the last chunk. If the parser callbacks put them into headers, a trailer could appear to override or duplicate a header field, which callers should not see. I want a separate trailers vector of name/value pairs next to headers, so header lookups behave as before and trailers stay available when asked for. The code that collects fields probably needs to switch targets once the header section is complete, and that still needs a look.

The Failure enum covers parse, trailing_data, header_too_large and message_too_large. None of these fits a connection that receives a response when no request is outstanding, or a 101 it will not follow. I am adding an unexpected value for these cases rather than reusing parse, because llhttp did not reject the bytes and error_name would be empty. Tests should check that a chunked trailer lands in trailers and headers stays unchanged, that a trailer with a header's name does not overwrite it, and that both unexpected cases report unexpected.